Destroying an object slot is written out in two places: the collision code has its own helper, and the weapon code's on-screen bullet sweep repeats the same state changes by hand. I want one shared definition both use, so destruction cannot drift between them.

Today SweepBulletsOnScreen walks slots from FirstBulletSlot to 14999. For every bullet overlapping the 640 by 480 screen, it sets EnemyState to StateDestroyed and zeroes BulletStep directly. The collision code has a file-local Destroy that does the same. It only clears BulletStep when BulletStep.Holds(slot) is true, since it also handles slots that are not bullets. The two already differ slightly: the sweep writes BulletStep without that check. If destruction ever needs another step, one copy would likely be missed.

I'll move the guarded version into a small shared header, named for the slot it destroys. The collision code's ApplyShot and CheckPlayerHit and the bullet sweep will all call it, and the local Destroy goes away. I'm keeping the Holds guard because the collision callers rely on it. For the sweep's range it should probably always hold, though I still need to check that BulletStep covers up to 14999. A test should confirm that after a sweep, on-screen bullet slots are StateDestroyed with BulletStep at 0 and off-screen ones are untouched. It should also confirm that shot and contact destruction of non-bullet slots behaves as before.